When the store's file is damaged so that an index's cells are out of order, a search by thread name, checkpoint id or pending-write key can land on a neighbouring entry. That entry's row is intact and passes its checksum, so the store quietly returns another thread's checkpoint, overwrites a different checkpoint on an in-place save, or loses pending writes the index no longer finds. Separately, a checkpoint saved again in place by hand can still hand its blobs to a run continuing from it. The store should report such damage instead of returning or writing wrong data.

Today every lookup trusts whatever row the index returns. `thread_key` selects `id` by `name` and returns the first hit without reading the name back. `checkpoint_seq` does the same with `seq` by `id`. `row_by_id` turns the stored id bytes into text and never compares them with the id it was asked for. The latest-checkpoint query and the history listing scan a key range per thread, and neither checks that each `seq` really falls in that thread. The row checksums do not catch any of this, because the row reached is a valid row that checks out; it just belongs to someone else. The worst case is `save`: `seq = *checkpoint_seq(key)` can point at another checkpoint's row, and the in-place update then overwrites it.

The fix is cheap. Each search returns the key it matched, and I compare that key with the one I asked for, calling `sqlite::damaged` on a mismatch. Names go into `thread_key`, ids into a small `check_found_id` helper, and `thread_of(seq) == thread` into the range scans. I am changing `checkpoint_seq` to take the id text instead of an `IdKey`, so it can do the comparison itself. The parent-existence check in listing can then reuse it instead of its own hand-written query. I considered `PRAGMA integrity_check` on open, but it costs a full scan every time and only catches damage at that moment. A comparison at each lookup costs almost nothing.

Pending writes are harder, because the failure there is absence. Whatever the index no longer finds simply looks like it was never written, and the existing fallback only scans the table when nothing at all is found. So I give each checkpoint's writes a count. Each write gets an `ord` (1, 2, ...) folded into a new `member_sum`, and a `vantorel_checkpoint_write_sets` row holds the count under `write_set_sum`. `put_write_locked` reads the current count, inserts with `count + 1`, and replaces the set row. `get_writes` then checks four things: each row's thread and checkpoint bytes, that `ord` matches its position, the member checksum, and finally that the number found equals the count. The table layout lives in the other file as layout 4. The upgrade from layout 3 probably has to assign `ord` and build the sets from the old `write_sum`-checked rows; that path still needs a look. `get_writes` now rejects a null `ord` or `sum`, so old rows must be converted before they are read.

Every place that removes writes must remove the set row too, or a later write would start from a stale count. That covers `delete_thread` and `clear_writes`. I am rewriting `clear_writes` to resolve the thread through `thread_key`, so the name check applies there as well. If the thread is unknown, nothing is deleted.

The blob-sharing problem is separate but nearby. `parent_blobs` reuses a parent's large-channel blobs when the version is unchanged. That assumption only holds for checkpoints a run saved. A checkpoint saved again in place by hand may keep the same versions with different values. The record already gets a distinct format mark when `versions_follow_values` holds, which decodes to `saved_by_run`. `parent_blobs` will return nothing unless that flag is set. Older format-3 records will then simply not share, which costs some re-encoding but is never wrong.

Tests should pin down each failure. Swapping thread names or checkpoint ids between rows must make `get`, `list` and `save` report damage, not return or overwrite the other entry. Deleting a write row behind the store's back must make `get_writes` fail on the count. Altering a write's `ord` must fail its checksum. `delete_thread` and `clear_writes` followed by new writes must count from 1 again. A child saved by a run over a parent re-saved by hand must store its own blobs.